The test island double drops the client slots it is handed in each update, so a test cannot tell what the server gave it. The homeland island built at start-up without players needs tests that check that the server hands its update no client slots while it is being made.

Right now the double's update takes a ClientSlot pointer, leaves it unnamed, and throws it away. It only advances ticks and handles its events. The server is about to pass each instance the result of getInstanceClients( index ) instead of the shared clients array. For the homeland island that result is meant to be none while the island is still being made, so the island is not stopped as empty before it is stored. A test for this needs to see the pointer the island actually received.

The smallest fix is to name the parameter and store it in a const ClientSlot* pLastClients field, set to nullptr by default. I won't copy the slots themselves: comparing the pointer is enough to tell null apart from the server's array. The new homeland tests should check that pLastClients is null while the island is being made. Once the island is stored and read back, it should get the normal client slots.